The animation preview renders each frame knowing only the chosen face name, so it ignores the other current settings. Frames should preview with the same full set of options the user has chosen. Separately, the constructor's initializer order triggers a member-order warning and should be cleaned up.

The `frameReady` handler on `m_animate` builds the whole option set from `WindowModel::options(controls())` but then passes only its `faceName` to `showPreview`. Any other setting that affects how a preview is drawn or measured never reaches it for animated frames. Elsewhere, the fitting code is moving from `MeasuringWriter::codePoints()` to `length()`. That probably means how long a line is now depends on more than the face, and the preview path needs the options too. So I pass the whole options object and let `showPreview` pick what it needs, rather than threading more single fields through one at a time. `showPreview`'s declaration and its other callers have to be updated to take the options, and I still need to check each of them.

While I'm in the constructor, `m_savedGradients` is listed last in the initializer list, after `m_readAsWords` and `m_animate`. Its position in the initializer list probably doesn't match the order the members are declared in, which is what the compiler warns about. I move it up so it comes before `m_readAsWords`. It only needs `this`, so listing it earlier is harmless.

A test should check that an animated frame's preview reflects a non-face option, such as the fit-to limit, the same way the static preview does.